Joining a TCP/IP game fails when a host is already running on the same machine, because the joiner tries to bind the fixed client port that the host holds. Joining should still work, so that host and client can run side by side on one computer.

In quillax_InitTCPIP, a non-hub joiner resolves the address and then calls LinkOpen with port 0 when dynamicPorts is set, or with q->clientPort otherwise. If that open fails, it returns QX_FAIL. When a host on the same machine already holds the client port, the bind fails and the join is refused, even though nothing needs that exact port. The host replies to whatever port a request came from, so any free port works for the joiner.

I keep the fixed port as the first try, so existing setups behave as before. Only when that attempt fails, and only when dynamicPorts is off, I retry LinkOpen with port 0. If dynamicPorts is on, the first call already used 0, so a failure there still returns QX_FAIL without a pointless retry. One thing to check is that a failed LinkOpen leaves q clean enough to reopen. A test should occupy the client port, then join, and confirm the join succeeds on an ephemeral port and that replies from the host arrive.